The zarnix-machine tool handles bad arguments loosely. A missing PATH for add-drive, an empty command line, an unknown command, a stray option, or an init-only option passed to show all print the bare usage text or a terse phrase such as "Unknown command". Each one should instead print a single "zarnix-machine: …" line that names exactly what is wrong and exit with status 2. The help text should also document the exit statuses, so scripts and users can tell a bad call from a failed command.

Today the tool parses its own arguments. ParseArgs walks the arguments by hand and fills in a Parsed struct that carries error and help fields. Every usage failure then falls back to the hand-written kUsageText block, or to a short ad-hoc message like "Unknown option" or "belong to init". That makes messages vary from case to case, and they do not always say which word was at fault. I am moving the tool onto the shared ProgramOptions parser that the sibling tools now use. Its kExitOk, kExitFailed and kExitUsage back the local codes, and it gives one error style: a Fail helper writes the "zarnix-machine: " prefix.

The per-command usage text then comes from the parser. Only a footer stays local, holding the machine-folder lookup order and an "Exit status:" section for 0, 1 and 2. In the machine tool's failure-case test, five usage errors get new expected text. add-drive without a path gives "PATH is required", and no command gives "A subcommand is required". An unknown command is quoted by name, for example "frobnicate". An unexpected option is listed with its value, "--edition XP", or alone, "--bogus". All five keep status 2, and the other cases there are unchanged.